The function that flushes repeated-error counts for every module is named as if it handled only tracebacks. It actually writes the pending counts for all repeated errors across all owners. It should be renamed to say what it does, and its callers and tests should follow, so readers aren't misled.

Today flush_repeated_tracebacks loops while g_seen is not empty and calls flush_repeated_errors on the first owner each time. That writes out the counts not yet written for every owner's places and forgets them. Its header comment already says "The same for every owner." So the behaviour is general, and only the name implies something narrower. Its sibling, flush_repeated_errors(const module*), shows the naming pattern the codebase uses. flush_all_repeated_errors matches that pattern and makes the relation between the two obvious. I'm not adding an alias with the old name, because a second name for the same thing would keep the confusion alive.

This is a rename only, and the body stays as it is. Every caller has to move to the new name. unload_all_modules calls it after the cleanup of timers. The parameterized RepeatedTraceback test calls it twice: once to clear state before the host log is cleared, and once before reading the "unload" output. I should probably search the whole project for any other caller. The existing test still pins down that the counts appear at the expected times, including the final flush, so it needs no new assertions.